When something goes wrong with effects there is no way to see which effect instances are alive and which slot each one holds. I want the effects manager to be able to write that list to "!FX.txt". The file starts with a heading, then has one line per instance slot in slot order, with an empty line for a free slot. Any older list is replaced, not added to. If the file cannot be created, a console message must say so instead of failing silently. This lets slot use be inspected during debugging.

At the moment EFXMgr can clear, release and refill its instance slots, but nothing reports what those slots hold. I am adding a method that writes "!FX.txt". It deletes any existing file, opens the file fresh for writing and prints the heading "Lista FX:" followed by a line holding a single space. It then prints one line per entry of m_Instances, including the dummy slot 0. I print every slot rather than only the live ones because the position of a name is the useful fact: a gap in the list shows a freed slot. Each name is printed with a precision bounded by sizeof m_szName, so a name that fills its buffer cannot read past it. If the open fails, g_Console prints "nie moge pisac !FX.txt" and the method returns.

The test needs to pin down the exact layout. I define "smoke" and "fire", spawn smoke, fire and smoke, then remove slot 1. I also pre-write "!FX.txt" with stale text. The result should have exactly 2 + kMaxInstances lines. The first seven lines should be the heading, the space line, the empty dummy slot, the empty removed slot, "fire", "smoke" and an empty free slot, and the last line should be empty. This shows the stale content is gone and the order follows slot order. It probably relies on the first spawns landing in slots 1 to 3, which the reserved-slot tests suggest.

For the failure case, I create a directory named "!FX.txt" so the open cannot succeed. The test then checks that the message was logged and that the directory is still there, so the delete step does nothing harmful to it. The fixture helpers WriteFile, ReadLines, Path and Logged still need a look to confirm they behave this way. The test file also needs <filesystem> and <vector>, and its opening comment should mention the instance list.